When the program is ended by a logout, a kill signal or the session manager, it currently closes exactly as the exit button does, including launching a browser on the exit page. Nobody is there to read that page, so such an ending should keep the settings and release the hotkeys but open no browser.

In main, both the EndSignals handler and the commitDataRequest connection call FrmMain.close(), so a session end runs the same path as the exit button. TFrmMain::FormDestroy saves settings and clears RollerLines, then calls OpenExitPage under CatchAll, which opens a browser. During a logout or after a signal that browser is pointless and may even get in the way of the session shutting down. I'll add a public TFrmMain::EndWithSession that sets a private endedWithSession_ flag and then calls close(). FormDestroy will skip OpenExitPage when the flag is set, and main's two lambdas will call EndWithSession instead of close(). Saving settings stays unconditional.

I'm not adding a parameter to close() or a separate shutdown path. Reusing close() keeps every other bit of teardown identical, and only the exit page depends on the flag. The test should serve a page that has an exit address, clear the opened URLs, call EndWithSession, and check that no URL is opened. It should check again after the window is destroyed, since OpenExitPage runs from FormDestroy.